When a note is printed to a PDF file and the disk runs out of room or hits a size limit, the print fails silently. The user is never told which file failed or why. The user should see a message naming the file and the system's reason. No truncated file should be left behind, and any existing file of that name should keep its contents.

Today RenderTo, on the PDF-file path, gets the PDF bytes from the browser and writes them through a QSaveFile. It returns the combined result of open, a single write whose size is compared, and commit. Any failure collapses to false with no reason attached. The preview's paintRequested handler ignores that result, so the user sees nothing. QSaveFile already protects an existing file because it commits only on success. I'll open it Unbuffered so a short write surfaces during the write itself rather than being hidden in a buffered flush. I'll write through WriteAll and turn open, write and commit failures into a message kept in a new fLastError member. The member is cleared at the top of RenderTo and exposed as LastError() so callers can show it. The preview shows it in a QMessageBox.

A test should cap the file size, for example at 1024 bytes, and render twice: once to a new name and once over an existing file. Both renders must return false and give the exact "无法写入文件“…”：" text with strerror(EFBIG). No new file may remain, and the existing file must be unchanged. Once the cap is lifted, the same render succeeds, LastError is empty, and the file starts with %PDF.